The vendor combo box keeps its design-time item height at every screen resolution. At higher pixels-per-inch its items and its height look cramped next to the other controls. Callers need a way to scale the combo's item height from the design size of 16 pixels at 96 PPI by a given factor, as the other scaled controls already allow.

TAdvCustomComboBox currently registers its class info and has no hook for resolution changes. Other parts of the package are gaining one: the office check box can now resize its mark from an image height, and there is a CurrentDPIScale overload that takes a pixels-per-inch value and returns a float. The combo needs a matching entry point. It will take that float Scale and set the item height to 16 times Scale, because the combo's height follows its item height. I call it CorrectForScreenResolucao to match the name that callers in the package use.

I want the rounding to be deterministic. I widen Scale to double before multiplying, then use framework::RoundHalfEven, the same helper the check box uses, instead of plain truncation. So a scale of 1.25 gives 20. A test should pin that 1.0 gives 16 and 1.5 gives 24, and it should also check one half-way case such as 16 × 1.03125 = 16.5, which should round to 16.